Rectangle and text shapes each carry their own identical copy of the test for whether a round eraser touches a box, interior included. Text also duplicates the whole-shape erase flow. Keep the eraser behaviour the same while having one shared box test, so the two can't drift apart.

Today COvShapeRect::eraserHits and COvShapeText::eraserHits run the same arithmetic, one on rgn_ and one on textRgn_. First they measure the distance from the eraser point to the nearest edge on each axis and report a hit when that corner distance is under w. Otherwise they compare the point to the box centre and half-extents, and accept it inside the box widened by w on one axis and unwidened on the other. Text also reimplements the point and segment clipping that COvShapeBase::clipWhole already provides, only with setVisible(false) in place of emptying the clip data. I'm moving the box test into the hit-test helpers next to crossPolyline. That needs <cmath> for std::fabs, plus a declaration in the header. Both shapes then delegate to it.

Text routes through clipWhole by overriding eraserHits and a new virtual eraseWhole that hides the shape. The base default keeps clearing the clip data, so line, arrow, rectangle and ellipse behave as before. The test is moved, not fixed, so a probe should pin down results unchanged for both rectangle and text: a point inside, one just beyond an edge within w, one near a corner, and one beyond a corner on both axes.